The test suite repeats its own scratch-directory handling. Several fixtures build a directory under the system temp path from the process id and the test name, clear it before use and remove it in TearDown, while the command-channel tests use their own temporary-directory helper. The suite also has overlapping tests. I want one shared temporary-directory helper that every test uses the same way, reached through a read-only accessor rather than an open data member, with overlapping tests merged, so that the suite is shorter and a change to cleanup only has to be made once.

The runtime-directory and command-channel tests each create a `TempDir t` and read `t.path` as a plain member. They join it with suffixes such as "/fresh", "/link", "/file", "/varnel32.system" and "/pelk.command", or pass it as the runtime directory to `UnixCommandServer` and `UnixCommandChannel`. Other fixtures, such as the TForm1 test and the mailer-commands test, do not use this helper. They build `root` from `fs::temp_directory_path()`, the pid and the current test name, call `fs::remove_all` first, and remove it again in TearDown.

I am making the helper the one way tests get a scratch directory, and its path becomes an accessor, `path()`, instead of a public field. A field can be reassigned by any test, and the object then no longer knows which directory it has to delete. An accessor keeps the path fixed for the object's lifetime. In this file the work is mechanical: every `t.path` becomes `t.path()`. For `t.path() + "/fresh"` and the `std::ofstream(t.path() + "/file")` forms to keep compiling, `path()` has to return something that concatenates with a string literal, so `std::string`. A `std::filesystem::path` would not compile there. The fixtures that want a `fs::path` can still build one from the returned string, as in `fs::path root{tmp.path()}`.

The other route would be to leave the field public and only copy the pid-plus-test-name pattern into a shared function. That keeps the `remove_all` calls in every SetUp and TearDown, and clearing a directory by name at start-up is exactly the duplication I want gone. With the helper owning creation and removal, the TForm1 fixture can drop its TearDown and the mailer-commands fixture can drop its own `fs::remove_all`. That relies on the helper deleting the directory when it is destroyed, which I still need to confirm. In those fixtures the `testing::TempDir tmp` member must be declared before `root`, because members are initialised in declaration order and `root` is built from `tmp.path()`.

The socket tests are sensitive to how long the directory path is. A Unix socket path has a length limit, so the helper must keep producing short paths as it does today. I should not switch it to a longer naming scheme while moving it. `TwoServersStartingTogetherNeverBothListen` reuses one `TempDir` across its twenty rounds. That is unchanged, and it shows the directory outlives the servers created inside the loop.

The same tidy-up removes overlap elsewhere. The macro-format expectations move to the MailerLink tests, leaving the MailerMacros test about mail references only. The tool-bar and scroll-bar appearance checks merge into one test. The reply-sequence tick count folds into the reply-sequence test, and its loop gets a cap of 20 so a broken timer cannot spin forever. The first-tick phase-two test and several redundant editor-colour assertions go. The TForm1 start-up test stops checking the read mark and the Update macro there and keeps only that no settings file is written.

For tests, the existing ones should still pass unchanged apart from the accessor. `PrivateDirectoryChecks` still pins the 0700 mode on fresh and loosened directories, the refusal of symlinks, plain files, relative paths and another owner. The server tests still pin that a live socket is never stolen, a stale one is replaced, and a non-socket file is left in place. What I most want to see is that the fixtures that dropped TearDown leave nothing behind in the temp area after a run.